Each prize level's questions are reachable only as an open list of decoded question records. Slot 0 is unused scratch space, and callers edit fields in place through references. That ties the whole codebase, tests included, to that one storage layout, so the questions can't be kept in a more compact form. I want each level's questions to be read by number, replaced, or appended only. Every existing behaviour must stay exactly the same: parsing, checks, CSV round trips, and byte-identical rewrites. The tests must keep proving this.

Today a level's questions sit in `LevelPools[level].Items`, a plain `QList<QABase>` with index 0 reserved as scratch. The tests in this file lean on that everywhere. They bind `const QABase &` to `Items[1]` and poke `TopicIndex`, `AuthorIndex`, `Answers[...]` and `Question` directly on elements. One test aliases `auto &level1 = ...Items` and copies one answer into another slot of the same element. The test that builds a base by hand first appends an empty `QABase` to every pool so that real questions start at index 1.

The parser is moving to keep the five text fields encoded as they stand in the line, and to decode them only when asked. After that there is no live `QABase` inside the pool to take a reference to. Reading has to hand back a value, and writing has to hand a whole question back. So the pool becomes a `QuestionPool` with `At(k)`, `Replace(k, q)` and `Append(q)`. Every direct `Items` access in these tests must go.

I could give the pool a mutable accessor and leave the tests nearly untouched. That would force decoded storage back in and defeat the point. A small shared test helper, `ChangeQuestion(base, level, k, change)`, does the same job within the new rules. It reads the question with `At`, lets a lambda alter the copy, and puts the copy back with `Replace`. This is also how an editor would touch a question, so the tests exercise the real write path rather than a back door. Pure reads become `const QABase q = ...At(1)`, a copy, because nothing in the pool outlives the call. Blanking questions in the empty-line test becomes `Replace(k, QABase{})`. In the hand-built base I drop the placeholder append and use `Append`, since the pool owns its own numbering. That probably means `At(1)` is the first question, which matches how the reads use it. `LevelQuestionCount` is still bumped by hand there, as before.

A few edits need care. The "two equal answers" case copies `Answers[2]` into `Answers[4]`. Inside one lambda both reads and writes hit the same copy, so the meaning is unchanged. The control-character test used to set question 1 from question 2 after changing question 2. I state the string once and apply it to both with a loop and a by-reference capture, which gives the same result without reading back through the pool. The label-fit test changes two fields of one question, so those go in a single lambda, which means one `Replace` rather than two.

Other files move with this. The shared `MakeBase` must stop appending the scratch item and use `Append`. The CSV tests need the same conversions. A `PrintTo` for `QABase` helps because comparisons now happen on copies returned from the pool, and readable gtest failure output matters more when the stored form isn't the decoded one. The header loses the `QABase` and `QABaseNum` definitions in favour of the pool's own header. Any non-test callers of `Items` still need a look.

The tests keep pinning what they pinned before. Dump-then-build must give identical bytes after the four awkward edits. Quoting, empty text, out-of-range author and no topic must survive a round trip through `Replace`. `CheckBaseContent` and `CheckLabelFit` must report the same problems on the same lines. The empty-question run test must still see two problems, with the first at line 8.